THRefList carries a convenience method that takes a key's text, interns it and adds one. That goes against the class's stated rule that it works only on pooled ids and never reads a key's text. It also gives callers two ways to do the same thing. The list's public surface should deal only in pooled ids, and its tests should use that same path.

Right now THRefList::Count(string_view, TKeyPool&) is a one-line wrapper. It interns the key into the pool and calls Add(id, 1, pool). The comment above the class says the list works on pooled ids and never reads a key's text, yet this method takes raw text and changes the pool. I want the class interface to match that contract, so I'm dropping Count rather than keeping it next to Add. Callers that hold text can call pool.Intern themselves, which makes the pool mutation visible where it happens. Production callers of Count still need a look, and each one should become Add(pool.Intern(key), 1, pool).

In the model-index test, every Count call becomes an explicit Intern followed by Add with count 1. That keeps the test's behaviour identical. The list still has to reach 500 entries, find every key after growth, sort and cut, and show that after the cut "/page13" goes from 7 to 8 and a fresh "/new" key is appended with count 1, bringing the size from 72 to 73. The test should go on pinning those exact values, so it proves Add merges into an existing record and appends a missing one after the cut.